UPPER() and LOWER() in index key expressions only change the case of accented letters when the table uses the Windows Western code page. Tables on the DOS pages 437 and 850 get only plain ASCII folded, so é, ñ and similar letters keep their case. Their keys then differ from the ones dBase builds, and index order and lookups go wrong. Case changes should follow each table's own code page, so that é/É, ñ/Ñ and the rest pair correctly in all three pages.

Today the key expression code has its own UpperByte and LowerByte. They fold a–z on every page. Only for 1252 do they also shift the Latin-1 letter range by 32 (skipping ÷/×), move 0x9A/0x9C/0x9E by 16, and pair 0xFF with 0x9F. On 437 and 850 the accented letters sit at unrelated byte positions, so that arithmetic cannot be extended. Writing byte pairs out by hand for each page would be fragile.

The code page module already knows each page. HighHalf gives the Unicode character of bytes 128–255, and Reverse maps Unicode back to a byte. So I build one upper table and one lower table per page, once, as statics. For each byte I take its character, uppercase it in Unicode (a–z, U+00E0–U+00FE except U+00F7, and ÿ, œ, š, ž), and look the result up in that page. If the page has no byte for it, the byte stays as it is; for example á in 437 has no Á. The lower table is filled as the inverse of each pair found. Unknown code pages fall back to the 1252 tables, as Reverse does. On 1252 this should reproduce the old behaviour, ÿ/Ÿ included. On 850, ÿ stays if the page lacks Ÿ. The public UpperInCodePage and LowerInCodePage go into the header. The key expression code then drops its private helpers and calls these, which probably means including the code page header there.

Tests should check é↔É on all three pages, ñ↔Ñ on 437 and 850, á unchanged on 437, and š/Š, œ/Œ and ÿ/Ÿ on 1252. They should also check that ÷ and non-letters never move.